The same eight-control list for the catalogue build, and the same eight-part list for an entry lookup, are written out by hand in the running program, the tests, the fuzzer and this benchmark. They can quietly drift apart, so a benchmark or test might measure different wiring from what the program really uses. I want one shared definition that every caller uses. I also want the benchmark's data folder path to use a forward slash.

Right now the benchmark's Build() makes a CatalogueBuilder from a brace list: Form2's FileListBox1, OrvListBox1 and two progress bars, then Form1's OrvListBox2, OrvListBox1, ZelListBox1 and ZelLabel8. BM_Lookup fills an EntryLookupParts from Form1's controls plus Form3. TForm2::Timer1Timer, TForm1::ZelListBox1Click, the test fixtures and the fuzzer each hold their own copy. Nothing forces these copies to stay in order. Swapping the two OrvListBoxes in one copy would still compile, because both have the same type. I will put one free function next to each form, ProgramCatalogueParts with Form2 and ProgramLookupParts with Form1, and call it everywhere. I am not making it a fixture helper because the program itself needs it and the tests' Parts() methods would just duplicate it again. The Unit1.h and Unit2.h headers then have to include EntryLookup.h and CatalogueBuilder.h.

The functions read the Form1, Form2 and Form3 globals, so they only work after CreateProgramWindows. The benchmark already calls them after that point. I am also changing the folder separator from "\\" to "/", which matches the fuzzer's "/nonexistent/". This probably works as long as ArchiveMemberReader accepts forward slashes, and that still needs checking. The existing lookup and catalogue tests should keep passing unchanged.